Adding a new client currently succeeds even when its category has just been deleted by another workstation. The client is then left pointing at a category that no longer exists. Saving a new client should either keep its category in place until the save finishes, or refuse the save with a clear message. The caller must be able to tell that the category is gone.

Today BaseRecordStore::save opens a transaction and writes the client together with its operation-log row. It never checks that r.classId still names a live category. If another workstation deletes the category between the form loading and the save, the insert goes through and leaves an orphan, and the race test records exactly that as a known failure. My plan is to claim the category row inside the same transaction, right after BEGIN, and only for a new client with classId above zero. I'll use the shared NamedRows keep helper rather than running a separate SELECT beforehand. A plain read would not stop a delete from slipping in before the commit. The claim does: a concurrent delete waits and then takes this client along or refuses, and a delete that already happened is caught here.

When the row is missing, I roll back, set error_ to a Chinese refusal message and set a new categoryGone_ flag. The flag gets a public categoryGone() accessor so the form can react differently from an ordinary failure. The flag has to be cleared at the start of each save. A failure of keep itself just passes on named.error(). Edits of existing clients and the other kinds go through as before. The race test row "client into a deleted category" should now expect no failure. It should also pin down that a save against an already-deleted category is refused with categoryGone() true and nothing written. The header comment on remove also needs updating to say the row is claimed before the usage check.